When the line screen runs in the quiet style, the end-of-run summary still prints a "passed/failed/cancelled" line for every port. Quiet output should give only the run's overall figures and status. Each port's failures were already reported as they happened, so the per-port lines just add noise.

Right now `LineScreen::Summary` redraws one last time and clears `drawn_` so the final picture stays. It then loops over `lines_` and prints each port's label with its passed and failed counts, plus a cancelled count when there is one. After that it formats the elapsed time and boards-per-hour figures. That loop runs whatever `style_` is. In the Quiet style, failures are probably already reported per port as they occur, so the per-port recap repeats them and buries the totals.

The narrowest fix is to wrap the per-port fprintf in a check for `style_ != ViewStyle::Quiet`. The loop and the figures that follow stay as they are, and other styles keep their full breakdown. I'll add a short comment saying why Quiet skips these lines. A test should run Summary in the Quiet style with several ports, including one with cancellations, and check that no per-port lines appear while the figures line still does. It should also check that a non-quiet style still prints every port line.